The lurvane settings EEPROM section names its constants in mixed case: capacity limits like OutdoorPanels_Capacity, the two address-book descriptors simply called OutdoorPanels and Outputs, and an OutputNumberOffset. This does not match the upper-snake naming the EEPROM section classes are moving to, starting with output settings. The bare descriptor names are also easy to confuse with the accessor methods. The constants should follow the shared convention, with the public capacities exposed as OUTDOOR_PANELS_CAPACITY and OUTPUTS_CAPACITY. Stored layout and behaviour must stay exactly the same.

This class keeps two address books in its EEPROM region, each described by a static const Book. The outdoor panels book starts at 0x000 with entry size 8 and capacity 32. The outputs book starts at 0x140 with entry size 10 and capacity 64. Each Book also carries two further small fields and the put and remove error strings. Apart from the two address-book pointer getters, every public accessor is a thin wrapper that passes the right Book to a shared helper: FirstFreeIdx, PutEntry, RemoveEntry, RemoveDevice or ClearBook. The book pointers are computed from base plus the book's start. The outputs put also writes the output number little-endian over 4 bytes at OutputNumberOffset, which is 0, relative to the entry address that PutEntry stores through its pointer argument.

Nothing is broken, but the names are inconsistent. The capacities are OutdoorPanels_Capacity and Outputs_Capacity. The descriptors are just OutdoorPanels and Outputs, which reads almost like the Get_LurvaneSettings__OutdoorPanels_* methods. The offset is OutputNumberOffset. The output settings section is moving its field offsets to names like OFFSET_MODE and OFFSET_CLOSING_TIME, so this section should follow the same pattern. I'll use OUTDOOR_PANELS_CAPACITY and OUTPUTS_CAPACITY for the limits, OUTDOOR_PANELS_BOOK and OUTPUTS_BOOK for the descriptors, and OFFSET_OUTPUT_NUMBER for the offset. The _BOOK suffix makes it clear a descriptor is being passed, not a collection.

I considered keeping the old names as aliases next to the new ones so external callers keep compiling. For the private Book and offset members that buys nothing. For the public capacities it would leave two spellings of the same limit, which undoes the point of the cleanup. A plain rename is cleaner, and the compiler will flag every place that uses an old name. I'm also not turning the two books into an enum or a table indexed by book kind. That would be a structural change, not a naming one, and the current explicit wrappers are easy to read.

The risk is a silent change in values, so every initializer must carry over exactly. That covers the start addresses, entry sizes, capacities, the two other numeric fields, and the error strings. Those strings still name the public Set_LurvaneSettings__* methods, which keep their names, so the text stays as it is. OFFSET_OUTPUT_NUMBER stays 0 and the write stays 4 bytes, so existing EEPROM images read back identically. Because the Book definitions reference the capacity constants, both renames in the header and the source have to land together. Otherwise the static initializers won't compile.

Beyond this source file and its header, anything outside the class that reads the public capacity constants needs updating. That could be UI code sizing lists or validation of how many panels or outputs may be added; I still need to search the project for OutdoorPanels_Capacity and Outputs_Capacity. The private names can only be used inside the class, so they are contained. The output settings section is being renamed in the same spirit, and I should check that its header matches its source.

A test should pin the layout, not the names. It should check that both address-book pointers sit at base plus 0x000 and base plus 0x140. It should fill each book up to its capacity and confirm what FirstFreeIdx reports at empty, partly filled and full. It should put an output entry and read the output number back as little-endian at entry offset 0. Removing by index and by device id, and clearing each book, should give the same image bytes as before. A round-trip against a stored reference image would catch any slip in the carried-over initializers.